Message boxes from the program's windows show only their own title, such as "Reset Security". Nothing in the title says which program raised the box. Every box from both the Win32 and the Qt windows should name the program, as in "Reset Security - cubesec", so a user can tell whose prompt it is.

Today the presenters pass the request's title straight through. The Win32 presenter hands request.title to MessageBoxA, and the Qt test expects the box's windowTitle to equal request.title exactly. So a destructive prompt like the reset warning carries no program name. I'll add one shared helper next to CompletionTitle, BoxTitle(title, program_name), so Win32 and Qt produce the same string. That is better than editing every request's title at the call sites, and better than letting each presenter build the string itself.

The helper appends " - " and the program name. When the title is empty, or already equals the program name, it returns the name alone, so the name is never doubled. Both presenters then need the name at construction. Win32Session already holds program_name_, so presenter_ has to be initialized after that member. The Qt presenter gets the same kind of constructor. Tests should pin down the three BoxTitle cases and the titles that actually appear on the Qt boxes.